Skinned message boxes leak their CBT hook and lose track of it when two threads show boxes at the same time. Today there is one shared hook slot. A second box overwrites the first box's hook without unhooking it. Whichever dialog activates first then removes the other thread's hook. A box that fails to show leaves its hook installed. Each thread should install, chain through and remove only its own hook, and no hook should outlive its box.

Right now InstallMessageBoxHook sets a WH_CBT hook on the current thread and writes it into the single `s.cbtHook` field of SkinSettings. Any hook already stored there is overwritten without being unhooked. The dialog's WM_ACTIVATE handler exchanges that field with null and unhooks whatever it finds. DialogHookProc's CallNextHookEx reads the same field through CurrentHook. With an update thread showing a box alongside the UI thread, the slot holds whichever hook was set last. One thread's activation can then unhook the other thread's hook, and the overwritten hook is never removed. If MessageBoxExA returns without the dialog ever activating, nothing unhooks at all.

I'll replace the single slot with per-thread storage in the engine, a list of thread id and hook pairs under the engine's lock. It gets ExchangeMessageBoxHook, TakeMessageBoxHook and MessageBoxHook accessors keyed on GetCurrentThreadId. A map would also do, but hook counts are tiny. The install path now returns early when SetWindowsHookExA fails, so a null hook is never stored, and it unhooks only this thread's previous hook. After MessageBoxExA returns, I take and unhook any hook still left, which covers boxes that never activated. CallNextHookEx passes this thread's hook. WM_ACTIVATE in the dialog code switches to TakeMessageBoxHook, and CurrentHook goes away. A count accessor lets a test show entries return to zero. Tests should cover two threads each installing a hook, with one taking only its own while the other's stays, and the stored hook being dropped and not leaked once the box returns.